砚舟 carries a program inside itself and writes a copy out for the author to run. Nothing today guarantees that copy is stripped. Depending on the build type, it can still hold its symbol table and debug information. That makes the file the author receives bigger than it needs to be, and it means different builds produce different results. The copy should be stripped in every build type: no symbol table and no debug sections. A test should catch any regression, including one that only shows up under a debug configuration.

The existing tests check the carried program's generation marker, via `EmbeddedProgram::generationOf` on `EmbeddedProgram::bytes()`. None of them looks at what else the bytes contain. Whether the program is stripped depends on how the build produces and embeds it, and that build side probably needs a look as well. A test is what keeps it true across build types. The fixtures here already treat the program as ELF, so I can inspect its section headers directly.

I could shell out to readelf or objdump, since QProcess is already available. But that ties the test to tools that may not be installed. Reading an ELF64 header takes only a few fields: the section header table offset at 0x28, the entry size at 0x3a, the count at 0x3c, and the string-table index at 0x3e. From the string table section I read its file offset, then resolve each section's name. I'll accept only 64-bit little-endian files at least 64 bytes long, and return an empty list for anything else. Any read past the end yields zero. A name offset past the end abandons the whole list rather than reading out of bounds.

The test needs a positive anchor. An empty list, from a misparse or a non-ELF input, would trivially contain no `.symtab`, so I'll require `.text` to be present first. Then it asserts there is no `.symtab` and no section matching `^\.(z?debug|gnu_debug)`. That pattern covers `.debug_*`, compressed `.zdebug_*`, `.gnu_debuglink` and `.gnu_debugdata`. Each failure message prints the full section list, so a red run shows at once what leaked through.